Several UI test files each keep a private copy of the same helpers: a change-message counter, a wait limit, an accessor for the modal component manager, and the steps for closing leftover menus and message boxes in teardown. The copies have already drifted apart. The wait limit is 5000 ms in the preset actions test and 3000 ms elsewhere, and the counter fields have different names. These helpers should be shared once so every UI test uses the same behaviour.

The preset actions test defines its own generousWaitMs as 5000, its own modal() returning the ModalComponentManager instance, and a ChangeCounter with a `messages` field. The spring overlay, bubble, confirm dialog and HalvexBox tests each hold similar copies. Some of theirs differ: a 3000 ms wait, or a field named `count` or `changes`. The shared control-test support header already holds makeMouseEvent and setRealtimeModifiers. I'll add a ChangeMessageCounter there with a `messages` field, plus modal(), numberOfOpenMenus(), closeOpenMenus() and closeOpenBoxes(). The last one keeps the comment about pumping 50 ms so that deleted boxes deliver their answers before JUCE shuts down.

In this file I include the support header and bring generousWaitMs and modal into the namespace with using declarations. I replace the local counter with the shared one and keep its purpose in a comment at the point of use. Because the file's wait was 5000 ms, adopting the shared constant may change how long its waits can run. I still need to check the shared constant's value in MessagePump and confirm no preset test relied on the longer wait. HalvexBox's combo-box listener is a different kind of listener, so it stays local under a clearer name. The existing tests must still pass unchanged, because their expected message counts stay the same.